Dragging a large selection in the form designer is slow. Every moved control immediately resizes its Qt widget and triggers its container's layout. Moving thousands of controls should stay smooth: widget geometry and layout should catch up once per operation, not once per control, while the designer still shows the drag.

Today TQtHandle::BoundsChanged calls setGeometry on the widget as soon as a control's bounds change, using its parent's ChildGeometry. TDotManager::MoveTo calls SetBounds in a loop on each selected control, skipping the root, client-aligned controls and controls with a selected ancestor. So moving N controls costs N widget geometry updates plus layout work per change. I want a scoped freeze in the Qt widgetset. It works by depth: a counter, plus a list of controls whose BoundsChanged arrives while frozen. When the outermost scope ends, the list is sorted, deduplicated, and replayed through each control's handle, skipping any that lost their handle. Nesting must work, and only depth zero flushes.

I prefer this to having the designer hide widgets and set geometry itself, because the deferral belongs next to BoundsChanged. The list holds raw pointers, so I have to document that no control may be destroyed while a freeze lives. The designer's image drag then holds the freeze for its duration and paints a pixmap meanwhile. I would add tests for nested freezes flushing only at the outer end, one geometry update per control moved several times, and widgets matching bounds afterwards.